The learning and test pages each declare twelve separate member lines for the six answer buttons and their letter labels. They copy these one by one out of the shared question view, and they spell out every component name by hand. This is long and repetitive and easy to get wrong. The pages should say the same thing far more briefly, while keeping the same member names, the same component names and the same behaviour.

Today the LearningPage header declares abutton through fbutton and Label23 through flabel as twelve separate pointer members. The constructor then builds a QuestionViewNames by listing all the object names, and assigns each member from view_->answers[i] and view_->letters[i]. TestPage repeats the same pattern. The names follow a rule: the letter plus a suffix for the buttons, numbered labels for A to D, and the letter plus a suffix for the E and F labels. So a factory on QuestionViewNames can produce them from a few arguments. QuestionView can also hand back the six answers and the six letters as tuples, which the page unpacks with std::tie.

In this header I group the declarations into two multi-declarator lines. I keep the same names so the rest of the page and any lookup by name still work. I note that these members belong to the question view. The std::tie arguments must stay in A-to-F order to match the tuple order. A test should check that findChild still finds abutton, Label23, elabel and the rest under their object names.